The function key bar's F9 caption can get stuck. If Shift or Ctrl is released while another window (a pop-up list or a dialog) has the keys, the button keeps its "F9 Rebuild" or "F9 Check Script" caption and the matching tooltip. Ctrl held while a dialog is focused also changes the caption, even though F9 cannot reach the bar then. At narrower window widths the captions, including the modifier variants, get clipped. The F1 shortcut help cuts long lines off behind a horizontal scroll bar. All captions and help lines should show whole, and F9 should always show what the key would do right now.

Today UpdateFunctionKeyBarModifiers sets F9's checked state from the bottom panel, then reads QGuiApplication::queryKeyboardModifiers() and picks the Ctrl, Shift or plain caption and tooltip. It runs only when the controller's event filters on the main form, on CmdButtonsPanel and on PanelCheckResults see something. When a modifier goes down in the main window and comes up in another window, that release never reaches those filters, so the caption stays at whatever was last drawn. The same happens when a dialog takes the focus while Ctrl is down. The bar keeps saying "F9 Check Script" even though an F9 press would go to the dialog.

My fix has two parts. First, modifiers count only while the main form is the active window, and otherwise are treated as none. The bar describes what the key does in this window, so this reflects a real fact and does not hide anything. Second, the controller re-reads the modifiers whenever the focus changes, by connecting to QApplication::focusChanged, and whenever a Shift, Ctrl, Alt or Meta key event goes past, wherever it is delivered. A small modifier-key check keeps ordinary typing from triggering a recount. The catch-all path probably needs a look at which object the controller filters on, because a release sent to a separate top-level widget has to be seen too. When the window becomes active again with Ctrl still down, the focus change brings "F9 Check Script" back.

The clipping happens because UpdateFunctionKeyButtonLayout only sets each button's geometry. I want a fitting step right after setGeometry that measures the caption with QFontMetricsF against the button width minus a margin on both sides. The font shrinks only when the caption does not fit. Eliding would lose the one word that tells F9 Check and F9 Rebuild apart, and a minimum window width would only move the problem elsewhere. The modifier captions are longer than the plain ones, so the fitting has to run again whenever UpdateFunctionKeyBarModifiers swaps the text, not only on layout. The margin has to be visible to the test so that the test and the code measure the same way.

For the F1 help, the dialog should widen until its longest line shows without horizontal scrolling, but no further. The test needs the list of help lines to measure them, so the controller must expose that list. The existing font check compared the view's family with QFontDatabase::systemFont(FixedFont).family(). That request family can be an alias that differs from the family actually resolved, so the comparison should go through QFontInfo.

Edge cases. A caption that already fits must keep the bar's pixel size exactly; shrinking every caption a little "to be safe" is what I want the test to forbid. When the dialog closes, the restored caption should match the modifiers held at that moment. The tooltip also has to fall back to the plain "F9: show or hide the bottom output panel." text.

The tests should cover several things:
- Shift pressed at the key target and released on a separate shown widget brings the caption back to "F9 Check".
- Ctrl held while a QDialog is active shows the plain caption and tooltip, and reactivating the window restores "F9 Check Script" until Ctrl is released.
- At a fixed bar width of 1130, every button's caption fits, F9's Ctrl and Shift captions fit too, and F9's font pixel size equals the bar's.
- The shown help view has a horizontal scroll bar maximum of 0, and the dialog is either at its minimum width or its viewport is narrower than the widest line plus a small allowance of 24.